The browser build needs to paint the 80x25 console into a terminal widget that speaks the same ANSI escape sequences as a POSIX terminal. Today the code that turns a console screen into those bytes lives inside the POSIX terminal backend and is tied to its record. It covers painting only changed cells, CP437 to UTF-8, the colour mapping, cursor placement and bell coalescing. The web backend should reuse that logic instead of copying it. The POSIX terminal's output, including the "enlarge the terminal" notice and resize handling, must stay byte-for-byte the same.

Right now `buildFrame` does all the ANSI work itself. If the terminal is too small it draws the notice and rings the bell. Otherwise it checks whether `shown` holds a full screen of cells. If it does not, it clears the terminal in default colours and does a full paint. It then walks every cell and skips the unchanged ones when the paint is not full. Before the first change it hides the cursor, moves only when the real cursor is not already there, and emits SGR colours only when the attribute changes. Console BGR colour numbers become ANSI RGB by swapping bits 0 and 2. Since auto-wrap is off, the tracked cursor becomes unknown after the last column. At the end it places the cursor, shows it again if anything was painted, and emits at most one BEL per frame.

The state for all of this sits loose in `PosixTerminal`: `shown`, `shownCursorX`/`shownCursorY`, `shownAttribute` and `shownBellCount`. `forgetShown` resets all of it except `shownBellCount`. None of it is specific to POSIX; only the file descriptors, the size query and the notice are. So a second ANSI-speaking backend has nothing to call.

I'll gather that state into one record and move the number, move, colour, bell, forget and full-frame routines into a shared console module that takes only that record, the screen and the output string. `PosixTerminal` keeps a single `shown` member of that type. The notice code uses the shared move and forget helpers, and so do `takeResize` and the write-failure path in `renderNow`. I considered two alternatives. Copying the loop into the web backend would let the two drift apart on subtle points like the wrap rule or bell coalescing. Having the web backend reuse `PosixTerminal` would drag in fds and terminal settings it has no use for.

One coupling needs care. The old full-paint branch also cleared `noticeShown`. The shared code cannot know about the notice, so before handing off I'll clear `noticeShown` whenever the shown cells are empty. That is only right if forgetting leaves the record with no cells and the shared code treats "empty" as "paint everything". The old test was "size differs from the cell count", so I need to make sure the shared version keeps that full-paint meaning. The bell path while the terminal is too small must still go through the same counter, so a bell rung during the notice does not ring again after enlarging. `cp437.h` is no longer needed in this file. The header comment on `buildFrame` should mention the notice rather than list fields that no longer exist.

Beyond this file, the terminal-backend header and `main` gain an Emscripten branch for the web terminal. The web backend then probably builds its frames through the same shared calls.

Tests should pin the exact bytes rather than the new structure. The first frame should clear with `\x1b[0m\x1b[2J` and paint all 80x25 cells. An identical second screen should produce nothing. A single changed cell should give a hide, move, colour, glyph and show sequence, with the cursor restored. Colour 1 should come out as ANSI red's counterpart, meaning blue maps to 34. Many bells between frames should yield one `\a`. After the notice and then a resize back to a large enough size, the frame should be a full repaint with `noticeShown` false. A failed write should force a full paint on the next frame.